Packing a clip with many small frames is slower than it should be. Each frame is written to the pack in small pieces, so the fixed cost of every write dominates. I want packing to gather output into large writes. A failed pack must still be left empty and reported with "Unable to write: <output>". That has to hold whether the failure appears while frames are being written or only when the output is finally closed. It matters because users rely on an empty output to mean the conversion did not succeed.

Right now the output stream uses whatever default buffering stdio gives it, so every frame reaches the disk in many small chunks. On the input side, PackFrame opens each frame and reads it in one piece into its own buffer, so the frame stream's buffer only adds a copy. I plan to give the output a large fully buffered stream, one mebibyte, in RunListingStage before anything is written to it. I will also make frame reads unbuffered. Stdio already does this gathering well, so building my own accumulation buffer around fwrite is not worth it. The buffer has to outlive every use of the output. Since the output is meant to be closed before RunListingStage returns, a unique_ptr local to that stage is enough. I still need to confirm that the output is closed on every path out of that stage, including early failures, and that nothing touches the stream before setvbuf is called.

Buffering changes when a short write shows up. With small frames, nothing reaches the disk until the final flush, so the error only surfaces at fclose. The caller has probably already closed the stream and cleared the pointer by then. AbandonConversion currently empties the output only when output is non-null, so a pack whose close failed would be left half written. I will make it always reopen the output path for writing to empty it, and close the stream first only if it is still open. The header comment needs to describe this.

The short-write test should cover both timings. Three small frames under a file-size limit of five thirds of one frame only fail at close. Three large ones push past the buffer, so they fail during the writes. Both cases must print "Unable to write: out.bin" and leave no pack.